Loading a display profile from a file checks the size the file reports before reading it. A device or a pipe reports no size, so that check lets it through, and reading can then run on without end. The size limit on profiles should hold however the file behaves. Callers that already have the profile bytes in memory also need a way to load them without going through a file.

Today LoadFromFile opens the file and rejects it when file.size() exceeds MAX_PROFILE_BYTES. It then calls readAll() and hands the bytes to cmsOpenProfileFromMem. For a character device or a FIFO, size() gives nothing useful, so the guard passes, and readAll() can block or grow without limit. The fix is to stop trusting the reported size and put the bound on the read itself. I read MAX_PROFILE_BYTES + 1 bytes. If more than MAX_PROFILE_BYTES come back, the profile is too large and I return false with a message naming the limit. Checking size() first as well would add nothing, because the bounded read covers the regular-file case too.

I am also splitting the parsing into a new public LoadFromData(QByteArray), so in-memory bytes get the same handling. It resets m_profile first. That way a failed load leaves no profile behind, which matches the header comment, rather than keeping the previous one. It repeats the size check for callers that skip the file path. The header needs the declaration and a QByteArray include. Tests should cover three things: a FIFO or oversized input is rejected without hanging, data of exactly MAX_PROFILE_BYTES is not refused for size alone, and loading bad bytes after good ones leaves isLoaded() false.